Every plain message dialog in the main window, such as an error or a notice, currently gets a new window, and the old one is destroyed. A new window's first frame holds up the window's thread until it has been drawn, so each message costs a visible stall. This happens again with every message. Plain messages should reuse a single dialog window that stays alive, hidden, between messages, so showing another one is quick. The one-at-a-time and queueing behaviour must stay as it is. A hidden kept window should not go on holding the old message text.

Right now DialogQueue keeps one `std::unique_ptr<DialogController> current`. Open resets it and calls the request's `make`, so every message builds a fresh DialogController and with it a fresh QML window. When the request is queued and the window is visible, Open connects to that window's visibleChanged and posts OpenNext once it hides. Withdraw resets `current` and `currentRequest` and opens the next queued dialog if there is one. MusicalMainController::showDialog passes a lambda that builds a new DialogController per message. So each plain message pays for creating a window and drawing its first frame.

My plan is to split the two kinds of request. A request with `make` is still a dialog of its own, held in `made`. This covers the checkbox notices, whose window may stay hidden. A request with an empty `make` is plain and goes to a kept `plain` dialog. The queue builds that dialog through a `PlainMaker` passed to its constructor, since the queue itself can't reach the QML engine. `current` becomes a raw pointer to whichever of the two is shown. The first plain request builds the window and sets persistent graphics and scene graph on it, so hiding it doesn't throw away what was drawn. Later plain requests call a new DialogController::Reshow, which sets type, title and text, clears showCheckbox, and either shows the window or raises and activates it if it is already up. I could instead have pooled windows in the controller, but the queue already owns the "one at a time" rule, so the kept window belongs there.

There are some edge cases. The close hook is now connected once per window rather than once per open, so the lambda has to check `currentQueued` itself, or a non-queued plain message would trigger OpenNext when it closes. A new Dismiss handles Withdraw and the "replace" path. It clears `current`, `currentRequest` and `made`, then hides the kept window and empties its title and text so nothing stale stays in it. Opening a made dialog dismisses first. Opening a plain one just resets `made` and reshows, because hiding and then reshowing the same window would flicker and fire a visibleChanged.

Other code has to follow. MusicalMainController constructs `dialogs` with a maker that builds a DialogController parented to its QmlObject, and showDialog sends an empty `make`. The test rig that lists FlatDialogWindow children must skip the kept window when its title is empty. Tests should pin down that two plain messages in a row use the same window and show the second message's text. They should also check that a withdrawn or dismissed plain message leaves no visible dialog with text, and that queued plain messages still open one after another in order.